The test suite writes into the real temporary folder and into the user's cache folder, where exported workbooks land, and nothing catches a test that leaves a file behind. The existing hook for failing saves only cuts a write short at a byte count. It does not act like a full disk, where small buffered writes look fine and fail only later. A test that puts a FIFO where a cell file should be can also hang the whole suite. I want each run kept in its own folder and failed when a test leaves a file loose. I also want realistic ways to make saves fail, and FIFO tests that end instead of hanging.

Today each test gets a fresh database folder, but anything written through the temporary folder or the cache folder goes to the user's real locations. The export test shows this: it deletes the exported workbook by hand after reading it back, and any test that forgets to clean up leaks silently. I want a run-wide object made before the application starts. It creates a temporary directory with `tmp` and `cache` inside, and points TMPDIR and XDG_CACHE_HOME at them. Its `finish` returns the test's exit code, or 1 when the code was 0 but regular or hidden files remain in `tmp`. Only files are checked, not subfolders. If the temporary directory cannot be made, it leaves the environment alone rather than pointing it somewhere invalid.

For save failures, the cell file code is dropping its byte-count hook in favour of a factory that builds the QSaveFile used for each save. In the test helpers I can install a factory that returns a QSaveFile subclass whose `writeData` passes through only the first `room` bytes. The key detail is buffering. In a buffered open, QFileDevice accepts a write of up to 16 KB into its buffer and reports it written. The disk then refuses it at the flush, and QSaveFile::commit() does not check that flush. The fake copies this: for a buffered write of that size or less it returns the full length, and only a larger or unbuffered write gets an error string and a short or -1 result. That is the case the cell file code has to catch, so the fake has to reproduce it rather than fail every write neatly. Each save file counts itself once into `refusedSaves`, so a test can tell how many saves hit the wall. The destructor clears the factory.

A fake can still be wrong about Qt's buffering, so I also want the real failure. Lowering the soft RLIMIT_FSIZE makes the kernel refuse to grow files past a size. By default that raises SIGXFSZ and kills the process, so I ignore the signal and let the write fail with EFBIG. Teardown restores the old soft limit and the old handler, falling back to SIG_DFL. `active()` reports whether setrlimit succeeded, so a test can skip where it didn't.

The reader side is now changing to open only regular files, using a non-blocking open and an fstat. A regression would block forever in open() on a FIFO. So the FIFO helper runs a watchdog thread. On each timeout, `seconds` long, it opens the write end non-blocking and closes it at once. That releases any reader stuck in open(), and it sets `fired` so the test fails instead of hanging. A mutex and condition variable let the destructor stop the thread promptly rather than waiting out a sleep, and the FIFO is unlinked afterwards. If mkfifo fails, no thread starts and `made()` is false.

Edge cases: the watchdog's open fails with ENXIO while no reader waits, which is the normal quiet case. `m_fired` is atomic because the test thread reads it. The hidden-file check matters because QSaveFile's temporary names may be dot-files, depending on the platform.

Tests should pin down several things. A save under a small FullDisk room fails and counts one refusal. The same holds under FileSizeLimit when it is active. Reading a FIFO placed as a cell file returns promptly without `fired()`. The export tests should stop deleting their own files, and the main function needs to route its exit code through `finish`.